Invoices for customers outside Italy come out as if the customer were Italian. The file sends them to the "0000000" recipient code with a PEC, or to whatever code is on file. It also carries an Italian-style Codice Fiscale and the customer's real CAP and province. The exchange system expects a different form for foreign buyers. These invoices should produce a file the system accepts: the foreign recipient code, a placeholder CAP, no province and no Codice Fiscale. The customer's own VAT number and country should stay as they are.

Today `transmission` chooses the recipient by one test: whether `codiceDestinatario` is empty. It writes the upper-cased code if there is one. Otherwise it writes "0000000" and adds `PECDestinatario`. `buyer` always writes the `CodiceFiscale` when it is present, and passes the stored `cap` and `provincia` to `address`. Nothing looks at `nazione` except the VAT id and the address country. So a French customer ends up with an Italian-shaped header and address.

I'll use the `isForeign` helper declared beside `customerProblems`, so validation and file writing share one definition of "abroad". That definition is a non-empty nation that is not "IT". In `transmission` a foreign customer counts as "by code", which drops the PEC branch. The code written is "XXXXXXX" no matter what is stored in `codiceDestinatario`. Writing "XXXXXXX" into the customer's stored code would be the wrong fix, since data entry shouldn't carry this rule. In `buyer`, a foreign customer skips the Codice Fiscale, gets "00000" as the CAP and an empty province. `IdFiscaleIVA` still uses the customer's own `nazione` and `partitaIva`. Since the customer checks require a VAT number abroad, that block is always present for them.

An empty `nazione` still counts as Italian, so existing customers keep the current behaviour. A lower-case "fr" is foreign because the comparison upper-cases first. The schema test needs a new "abroad" case for a French customer. It should check three things: `CodiceDestinatario` is exactly "XXXXXXX", the last CAP is "00000", and the last `IdPaese` is "FR", which means the buyer's rather than the seller's.